The updater tests repeat the same scaffolding in several files. There is a fake webview with the "main" label and no window, a shell context with product name, version and updater command grants, the builder sequence that installs the updater plugin, and a client hook that trusts a test CA. Each copy can drift from the others, and a change to the shell API has to be made in every place. I want this setup kept in one shared test fixture so each test file only states what is particular to it.

This test-support header defines its own FakeWebview that overrides label, window and caller, and it keeps the label in a member. Its make_context fills in product name, version, the optional updater plugin config and package info. It grants the four plugin:updater commands for a Local origin on "main" and builds an AccessAuthority. build_app runs the default shell builder with the updater plugin and reports a failure through error().debug(). The install tests and the HTTPS-backed tests hold near-identical copies of the same code, plus a trust_test_ca client hook lambda. The duplication is the whole problem, since nothing here is wrong on its own.

I am moving these pieces into a shared fixtures header. It will hold a window-less webview base that takes an optional label, an updater_context taking an optional config and a version, a build_updater_app, and a trusting(pem) hook. FakeWebview inherits the base's constructors so callers that pass a label still work. Only send_channel_message stays as an override. make_context and build_app become thin wrappers, so existing call sites keep compiling. build_app still returns nullptr and calls ADD_FAILURE when the build fails. The install header's call site passes a plain json config and needs updater_context to take it as the optional.

The fixture's build result will carry its error already as a string, so callers stream built.error() directly and the install helper moves it into its out-parameter. I need to check that the base's default label is "main", because RecordingWebview relies on it and no longer says it. The existing updater tests should pass unchanged. That shows grants, versions and CA trust still line up.